Today a level's element images can only be carved together with its board, so the board is rebuilt even when only the element pictures are needed. A caller should be able to get every element picture the tracks name, keyed by image number, without carving the board.

Right now Carve_Level runs Carve_Board into out.board, then clears out.elems. It walks in.paths, stopping at count or PATHS_MAX, and collects every element's img number into a std::set. For each distinct number it calls Carve_Elem into out.elems[img]. The element part is tied to the Carve_Art output, so a caller that wants only the element pictures has to pay for the board too.

I'll lift the element loop into its own public function. It takes a std::map<int, Carve_Picture>, clears it first, and fills it the same way. Carve_Level then becomes the board call plus this one, so its results stay the same. Clearing the map matters when it is reused, because stale image numbers must not survive. A null in.paths still gives an empty map. The header needs the declaration next to Carve_Elem, and probably `<map>` included there. A test should check that the map holds exactly the distinct image numbers and that it starts from empty.